The end-to-end tests that run the agent as a separate process need two fixes. Runs that drop root's permission override cannot use the embedded database: its shared lock folder in /tmp may already belong to another test's server under group firebird, so these runs fail for reasons unrelated to what they test. The tests can also only read a run's log from Logs/ in the program's folder, but the agent now writes logs beside the INI file in use or into a folder it is given. Each run needs its own lock folder and group access like the service has, and tests need to read logs from wherever the run wrote them.

The fixture forks, sets TEMP and the test's extra environment in the child, and, for a run without permission override, calls DropPermissionOverrideForExec before exec. Nothing tells the embedded engine where to keep its locks, so it falls back to the shared /tmp/firebird. Whichever process creates that folder first owns it, for example a server started by another test under group firebird. Root normally passes because of its override. Once the override is gone, root is an ordinary user who is not in that group and is refused. LogOf looks only in app_ / "Logs", which no longer holds logs for a run whose INI file lives elsewhere.

I give each test its own lock folder at dir_.path() / "firebird", create it in SetUp, and point FIREBIRD_LOCK at it. This matches what the service unit does, according to the comment I'm adding. I set it before the loop over environment_, so a test can still override it. A private folder alone is not enough: the embedded engine run by root hands its lock files to group firebird, and the service's user is a member of that group. So before dropping the override, the child sets its supplementary groups to firebird, looked up with getgrnam. This has to happen while the process still holds its privileges, which is probably why it must come first. If the group does not exist on the machine, I skip the call. If setgroups fails, the child exits with 126, the same as a failed chdir. Giving the whole run away to the firebird user would stop testing root without override, which is the case these runs exist to cover.

LogOf gains an overload that takes the logs folder. The old signature delegates to it with app_ / "Logs", so existing callers keep working. Tests should check that a run without override opens the database and finishes, and that a log written under another folder is found through the new overload.